`zolvane-cli assinar` can only make a basic signature today. There is no way to ask for a time-stamped level or a signature policy from the command line, even though the window is gaining those choices. Please add `--nivel` (B-B, B-T, B-LT, B-LTA), `--politica` (AD-RB, AD-RT, AD-RC, AD-RA), `--carimbo-tempo URL` and `--tempo-limite SEGUNDOS`.

A time-stamp server that wants a login should be served from `ZOLVANE_CARIMBO_USUARIO` and `ZOLVANE_CARIMBO_SENHA`, or asked for on standard input before the PIN. Bad option combinations should be refused up front with status 2. A rejected login or an unreachable server should end with status 1, name the server and leave no file behind.

The command-line tests drive the real `zolvane-cli` binary through the `Cli` helper. Its `run` puts the PKCS#11 module right after the subcommand, feeds the PIN on standard input, and passes exactly one environment entry, `SOFTHSM2_CONF` pointing at the test token. That is enough for every current `assinar` case. It is not enough for a server login taken from `ZOLVANE_CARIMBO_USUARIO` and `ZOLVANE_CARIMBO_SENHA`: the test has no way to hand the child those variables.

I'll give `run` an extra environment list, defaulting to empty, and append it after the `SOFTHSM2_CONF` entry. I prefer this to setting the variables in the test process with qputenv. That would leak into every later case and into the stdin-prompt case, which must run with no login in the environment at all. Keeping the variables per call also keeps the existing callers unchanged.

The refusals fit the existing table in `RefusedStartsEndWithStatusTwo`, which checks status 2 and a message fragment. The new rows cover:
- an unknown level;
- an unknown policy;
- `ad-rt` in lower case at the default level, refused by name with "exige o nível B-T ou superior", which also shows the policy is read case-insensitively;
- B-T with no server;
- a server given as a bare `127.0.0.1:9`, which is not a URL;
- a time limit of 0, against the "de 1 a 600" range.

The user-facing wording should match the window's messages so both front ends say the same thing.

For the happy path I need a real time-stamp authority, so the new test uses the `TsaServer` fixture with `requireLogin`. The arguments mix cases on purpose: `b-t` in lower case and `AD-RT` in upper case. With the login coming from the environment, the test expects:
- status 0 and the output path printed;
- pdfsig calls the signature valid;
- pdfsig shows the `ETSI.CAdES.detached` subfilter, which is the point of asking for a level at all.

Next the login comes on standard input in the order user, password, PIN. The test checks that the password never comes back on standard error. Then a wrong password must give status 1, an error naming the server URL with "recusou o usuário e a senha informados", and no output file. That last check matters: a half-written signed PDF after a refused stamp would be worse than nothing.

The last case is a server that is not there, taken from `TsaServer::closedPort()`. It must give status 1 with "não foi possível conectar ao servidor" followed by the URL, and again no file. I leave `--tempo-limite` at its default for that run, since a refused connection should fail fast anyway. I remove the output between runs so each "no file" check is honest.

A few things still need a look elsewhere. The argument parser needs the four options and their messages. The login prompt reads the environment first and, failing that, falls back to `readSecret` with the user echoed. The help text should list the new flags. The existing help test only checks `--imagem-carimbo`, so I leave it as it is.